Several parts of the program each keep their own private helper for reading the number at the start of a text, with slightly different rules. I want one shared reading used everywhere, so boxes and files parse alike. The instrument-settings fuzz target must keep checking the same properties against that shared reading.

The fuzz target splits its input into lines and calls the `LeadingNumber` it picks up through `using namespace Instruments`. For each line it checks that the result is finite, and that `NumberText` of that result reads back as the same value. That instruments helper returns a plain float, 0 when there is no number. Other helpers like it exist as file-local functions, and `CoastlineOutline` has one too. All are built on `CMQuorvel1::LeadingNumberText` with different options. Now they are being folded into one `CMQuorvel1::LeadingNumber` in core/leading_number.h. It returns an optional and takes a number form, with a type parameter for callers that want int or double.

The instruments helper probably goes away, so the fuzzer has to call the shared function and include its header. I use the default form, because the settings test's cases (" 3.5", ".5nm", "-2", "7.", "x12") have to keep their old values under it. I add `value_or(0.0f)` at both call sites, which keeps "no number reads as 0". Round-tripping 0 through `NumberText` should still give 0. The checks stay exactly as they are: finiteness, and read-back equality through `NumberText`.